A user record does not yet carry the user's over-the-air certificate requests. These are stored in the ClientCertificateInfo column and named after the user's MailboxSMTPAddr.

The record should hold those requests and load them from a stored column value. It should tell whether they match such a value, and take attachments, certificates and authority answers for them. When another record is copied in, its requests should come along if they differ, and that includes having none.

Separately, byte values set on a record should take no more memory than their size, because a server keeps one record per user.

Today CopyFrom copies the UserConfig values field by field, ending with deviceUserId_. Nothing in the record holds certificate requests, so id 40 has no home. SetBytes empties the buffer and then calls Write with the bytes. Write probably grows capacity beyond the bytes' length, and a record keeps its buffers exactly as set. With one record per user, that slack is paid for every user. I set the size to the length and copy with memcpy instead. If SetSize fails, the buffer stays empty and SetBytes still returns true, as it does now.

I give the record a CertificateInfo member, plus thin methods that forward to it: serialise, load (named after the record's own mailboxSMTPAddr_), accept an attachment after setting the allowed extensions, store a blob, read a CA answer, and update an entry.

CertificateEquals is false for a blob that holds nothing. Otherwise it serialises the own requests and compares the bytes. That lets a caller compare against a column value without loading it.

In CopyFrom the requests go last, and only when the own serialisation succeeds and differs from the other record's. This avoids reloading when nothing changed. The loaded requests take the other record's address as user name, even though CopyFrom itself still leaves mailboxSMTPAddr_ alone.

One edge needs care. Loading a blob that holds nothing changes nothing, so copying from a record without requests would keep the old ones. In that case I clear the info and set the user name directly. The header comment on CopyFrom and the class comment need to say all this.

A test should pin down several things. A serialised blob equals its own source but not a different target, and an empty blob equals nothing. After CopyFrom, the target holds exactly the source's entry, with the source's address as user name, and it equals the blob. Copying from an empty record leaves no entries. LoadCertificates uses the loading record's own address, and loading an empty value keeps the entries.